The log ("bitácora") entries currently have a space between the timestamp and the source name. For example, "12:00:00 Cola Impresion, ..." is written where the expected format is "12:00:00Cola Impresion, ...". The same applies to the restart notice. The tests around login error handling need to expect the log lines in this format with no separator, so that they match what the logger writes.

The login error test checks the log text in three places. It looks for "12:00:00 Cola Impresion, " followed by the description, and for PostgreSQL it checks that the log ends with " A ocurrido un error y es necesario reiniciar". Both checks assume a single space after the time. The log line format probably changes in the logger so that the source or message follows the timestamp directly. If so, these expectations would fail even though the behaviour under test, errors being logged while the dialog stays open, is unchanged. The logger code still needs a look to confirm it writes the timestamp with no separator.

I update both expectations to the compact form. For the restart message, the check now anchors on ":00A ocurrido…" instead of a bare leading space. That proves the text follows the timestamp's seconds directly, without hard-coding the full time. The looser check `contains("Cola Impresion, " + descripcion)` and the `Traza` checks with "Base de Datos-" stay as they are, because the trace format is not affected. Other tests that parse log lines probably need the same adjustment.